The shared application state object lives in the app layer and mixes several concerns: the settings cache, the audio device list and the selected device ids sit alongside the recording state types. Device selection, notifications, shortcuts and recording code therefore all depend on that app-level header, even though most of them only need the settings and device data. I want that data to be its own settings-owned state type, with the recording state types in the recording namespace. Every caller and test should use the new type directly, and behaviour and error texts should stay as they are.

Today the device selection and settling tests build a plain `AppState`. They lock it, read and write `settings`, `audio_devices` and `selected_device_ids` through the guard, and pass it to `apply_device_selection`, `get_audio_devices`, `set_selected_device`, `toggle_selected_device` and `refresh_devices_until_stable`. The `poison` helper locks the state and throws while holding the guard, so the commands see a poisoned lock. The tests then check that each command reports "Failed to lock state: poisoned lock: another task failed inside" with its own code. None of this needs anything app-specific. It only needs the settings cache and the device fields behind a lock.

The need is structural. The device and settings data live in one catch-all type that `app/state.h` also shares with `RecordingState` and `RecordingProcessingState`. So recording headers, the notifier and the shortcut code all include the app layer to reach data that belongs to settings and audio. I am moving that data into `settings::SettingsState` in `settings/settings_state.h`. The recording types go under `recording::` in `audio/recording/recording_state.h`. Headers like the reconcile and stop-recording ones then include exactly what they use.

I could keep `AppState` as an alias of the new type and leave callers alone, and that would make the edit small. But the old name would keep pointing readers at the app layer and hide which module owns the data. That is the confusion I want to remove. So every use is renamed outright. That covers test locals, `std::make_shared<...>`, `app.manage<...>` with non-owning `shared_ptr`s in the shortcut fixtures, `manage_new<...>` in the recorder and dispatcher helpers, and `try_state<...>`. It also covers the parameter types of `reconcile_recording_streams`, `stop_recording` and `snapshot_selected_devices`. That last one now returns plain `AudioDevice` from `core/audio_device.h` rather than `audio::AudioDevice`. I still need to check that `core/audio_device.h` really defines it in a namespace reachable from `recording`.

I need to watch a few things. The poisoned-lock path has to behave the same. The new type must keep the same poisonable mutex, and each command must keep its lock error code and the same text, since the test compares it exactly. The settling tests pre-seed `audio_devices` and then expect the last error when every enumeration fails. That only works if the field name and its default empty state carry over. `managed_app_state` panics when nothing is managed, and its message should name `orvel::settings::SettingsState` so the diagnostic matches the type actually looked up. The disconnect-recovery comment that says the default uses "the managed AppState" should be updated too.

In this test file the change is mechanical: each `AppState` becomes `settings::SettingsState`, including the `poison` signature. The include at the top probably has to switch from the app header to the settings header as well, and I will check that the `in`/`out` helpers and `DeviceType` still resolve without the old include. After that I will search the whole tree for remaining `AppState` and `app/state.h` references. Test support code and the shell's state lookup are easy to miss.

For tests, the existing expectations are the contract and should pass unchanged. That means the selected ids after `apply_device_selection` with multiple mode on, the JSON from `get_audio_devices` starting as "[]", and the pause sequences 250, then 250, 500, 1000 with the call counts. It also covers keeping the last good list on failure. The poison test is the most useful here, because it proves the lock semantics moved intact. The dispatcher test that manages all states proves the invoke handler still finds each state under its new type.